The folder walker shows a message box itself when a folder cannot be read. To do that it keeps a reference to the prompts object and pulls in the message and error-text headers, even though its real job is only to list entries and guard against walking a folder twice. As the add flow moves toward collecting per-file outcomes and presenting them in one place, this side message bypasses that path. The walker should report that a folder was unreadable and let its caller decide how to tell the person. Vanished folders should stay silent, and a failed memory allocation should still propagate.

Right now `CFolderWalker::Walk` calls `ReadEntries`. If that fails it calls `ReportUnreadable`, which returns quietly when `CFileProbe::MeansGone` holds, throws `std::bad_alloc` when `MeansOutOfMemory` holds, and otherwise builds a `CMessageBox` with `EMessageId::FolderUnreadable`, tagged `CouldNotOpen`, and shows it through `m_prompts`. That is the only reason the walker takes `CPrompts&` in its constructor. The add operation is being reworked so that results are handed to a presenter together with whether many files are involved, and a message raised directly from inside the walker would skip that.

I'll make `Walk` return an int, with 0 meaning success or a vanished folder and otherwise the error code. I'll rename the helper to a static-like `UnreadableError` that only classifies the code. I'm keeping the `bad_alloc` throw because running out of memory is not a per-folder outcome. I'm returning a plain code rather than an outcome object so the walker stays free of message types. The caller already needs the folder path and `CSystemErrorText::Describe` to build the message, and the add operation can do that itself and pass the result through `m_services.presenter.Present` as a dropped outcome. The constructor goes away, so `CFolderWalker` becomes default-constructible, and the header has to drop the `m_prompts` member and change the declarations to match.

Every caller of `Walk` and of the old constructor needs a look. The document no longer owns the walker, and the add operation now holds it. Tests should check three cases: an unreadable folder gives back its nonzero code and shows nothing, a folder that has gone returns 0 and visits nothing, and an out-of-memory code still throws. Tests should also confirm that `IsBeingWalked` is true while inside the visit callback.